The JACK output test that plays an A pad's clip and checks that a listening port hears it is flaky on a loaded machine. The dummy driver skips cycles, so the clip arrives incomplete and the test fails. It should still verify ordered delivery after silence without failing on real dropouts.

Right now the test waits for playback to end and takes what the listener heard. It then demands that findStart locate the first 24000 samples of the clip's left channel, in order, somewhere in what was heard. It also demands that everything before that point is silent. When the server misses a cycle, part of the clip never reaches the listener, the 24000-sample match fails, and ASSERT_GE(at, 0) trips. The engine doesn't have a bug here. A busy host just produces gaps.

I don't want to loosen the check for every run, because a clean run should still prove the whole clip arrived. So I read engine.deviceState().dropouts. Only when that is non-zero do I fall back to matching the first 2400 samples, which still shows the clip starts in order after silence. Dropouts may be counted a little after they happen, so I sleep 200 ms before reading the state. I also put the dropout count in the assertion message so any failure is easy to diagnose. The silence check before the start stays as it is.